In the report print dialog, the printer's Properties window still lets the user choose a different paper size. The layout, including label sheets, is fixed to its own page, so another paper would misplace the output. Properties should offer no other paper.

Today, pressing Properties in ReportPrintDialog opens the printer's properties window, and its page size combo can still be changed. Any other paper leaves the report's layout and the printed page out of step. `LabelSheet::printableLabelAt` takes a point in layout units and finds the label under it, clamping the column and row so that a point off the sheet gets the nearest label, while a point between labels gets the label to its left or above. It then returns that label's rectangle, inset on each side by `kLabelSafetyMargin`. It probably exists to keep text inside a label when the page and the sheet disagree. Once the paper is locked, that case should no longer arise.

My plan is to lock the paper choice in the print dialog itself, so I don't have to keep fitting text to whatever page is picked. After that I drop `printableLabelAt` and its declaration. I still need to search the project for callers before deleting it. `addressRoom` stays as it is. In `printDialogTakesPageLists`, the test opens a second dialog and clicks Properties. It then finds the top-level window that owns a "pageSizeCombo" and asserts that the window appeared and that the combo is disabled. Finally it closes that window so the test doesn't hang.